The frame-decoding benchmark no longer builds against the engine. The engine has moved from global singletons (a segment list, clock state and decoding state reached through free functions) to a film object owning segments and a player object owning its decoding state. The benchmark still includes the old headers and calls the old global entry points. It should measure the same thing as before: unpacking and XOR-applying one 1920 x 1080, 32-bit record per iteration, with the same frames/s counter and summary printout. The setup should be done once and reused across benchmarks.

Today the benchmark's Prepare function is guarded by a static flag. It sets default texts, adds a segment to the global SegmentList with kW by kH, 32 bits per pixel and 25 fps, points Clock().CurrentSegment at it, then calls the global PrepareDisplay and ClearFrameBitmaps. DecodeApply then calls UnpackRecord and ApplyXorFrame, which pick up the global Decoding(). main clears the SegmentList at the end. None of those globals exist in the new engine. Decoding() is gone, and the decoder functions now take a DecodingState explicitly. So the benchmark has to build its own film and player.

I'll replace the flag with a small struct that owns a Film and a Player, built once through a function-local static. It adds the segment with film.Add(), constructs the Player from the film and a PlayerSetup, and calls player->PrepareDisplay() and ClearFrameBitmaps on player->Decoding(). The static gives lazy, one-time setup that every benchmark shares, replacing the hand-rolled flag. The player is a unique_ptr so the film is fully filled in before the player is built from it. I set ManualTicks in the setup because the benchmark drives decoding by hand and should not depend on a running timer. What that flag does inside the player probably deserves a quick check. The fuzzer now passes a WorkDirectory when it constructs its Film. Here a default-constructed Film is used, which needs confirming as valid. Because the film lives inside the static, the explicit SegmentList().Clear() in main goes away.

DecodeApply now fetches the DecodingState reference once, outside the timed loop, and passes it to UnpackRecord and ApplyXorFrame. The loop body stays as cheap as before. The counters and printed figures are unchanged. I should still check that PrepareDisplay returns true for this segment, so the surfaces really exist. Running the benchmark should give frames/s numbers comparable to the old ones.